A design run does not record which melting-temperature window it finally used. When the best window is picked automatically, the chosen bounds are lost. Outputs therefore cannot report which Tm range the selected probes fall in, for example the per-gene summary's tm_window count. Keep the bounds on the design result.

In Design, the Tm step branches on doc.params.bTmBestInRange. One path calls SelectBestTmWindow, which slides a window of width dTmRange and keeps the best-scoring one. The other calls FilterTmRange with the user's dTmFrom/dTmTo. Both paths drop the window they end up with, so anything downstream can only guess. That includes the new gene summary, whose tm_window column must account for probes lost to the Tm step. The best-window case can't be rebuilt from params, because its bounds depend on the probe set.

My plan is to have SelectBestTmWindow return a TmInterval with dFrom/dTo and store both on the DesignResult as dTmWindowFrom/dTmWindowTo. In the fixed-range branch I store dTmFrom/dTmTo, so the fields are filled either way. I still need to check the other callers of SelectBestTmWindow and what it should return when no window is found. A test should check that the stored bounds match the fixed range, and that in best-in-range mode every kept probe's Tm lies inside the stored window.